Saving stock movements one at a time is the only option today. Each TMovimentacao::Salvar runs its own stock writes and record inserts, so a collector that moves many lots at once sends a number of statements that grows with the list. We want a way to save a whole list of movements together. The outcome must be the same stock changes and the same records as saving each one in order, in a fixed number of statements. If any guarded removal finds too little stock, it must fail as Salvar does, and nothing of the list may stay.

Right now TMovimentacao::AplicarEstoque does everything in one pass. It builds a vector of TPasso, each holding a place, an address and a std::function that performs the write. It sorts them by (place, address) so that concurrent terminals lock rows in the same order, and then runs them. For a transfer out of kind 7, it also calls TEstoqueReserva::MoveByPicking inside that builder. Salvar has its own lambda that maps a stock kind and address to the TLugar code. That code feeds pLugarOrigem and pLugarDestino, which the SQL built by sqlQuantidade uses to read the remaining quantity. The TLugar enum itself lives in an anonymous namespace in this file.

A batched save in another file needs all of this knowledge without running any writes. It must know, for each movement, which places it takes from and adds to, in the deadlock-safe order. It must know where the quantities left are read. It must produce the same CASE expression over the stock tables, but bound to columns of a movement list instead of named parameters. Because the work and the description are mixed together in closures, none of it can be reused as it stands.

So I split description from execution. Escritas(areaEspera) returns a sorted vector of TEscrita, each a place, an address and a sign. The sorting and its deadlock comment move there. AplicarEstoque becomes a loop over those writes, with two switches keyed on the place, one for each sign, so single saves keep exactly their current statements. The reservation release is the one non-stock step, and I move it ahead of the loop, guarded on a transfer with origin 7. It already ran first, during building, so its order is unchanged.

The place-reading lambda becomes a free lugarLeitura. LugarLeituraOrigem and LugarLeituraDestino wrap it, the destination one keeping the rule that kind 7 reads nothing. TLugar moves into the TMovimentacao class in the header, next to the new TEscrita, and this file picks up TLugar's names with using enum. The SQL for the quantity at a place becomes a static TdmMovimentacao::sqlQuantidadeLugar that takes the place, lot and address as SQL expressions. The local sqlQuantidade just passes the cast parameter, :pCdLote and the address parameter, so the single-save text is unchanged.

The batch also needs the same transaction handling: join the caller's transaction or open its own, and roll the caller's back on EColetor. That body moves out of Salvar into EmTransacaoDoMovimento, which takes the work as a function. The constructor calls criarComandosVarias to build the batch commands, which live in their own file.

Edge cases I keep as they are:
- Kind 7 with no address reads from the waiting area.
- The address equal to areaEspera counts as the waiting area only when areaEspera is nonzero.
- Segregated removal binds pCdSegregadoMotivo before Retirar.
- Stored-stock removal may go negative.

Tests should compare a list saved together against the same movements saved one by one: every stock table, the reservations, and the records with qtFinalOrigem and qtFinalDestino. The lists should include several movements touching the same place, since later ones change the quantities left. A list whose guarded removal runs short should leave the database untouched.